When someone moves on to another file, an external tool that was started for the old file keeps running until it exits or hits its timeout. That wastes time and processes on a result nobody wants. Callers need a way to end such a run early, and the result has to say that it was abandoned.

Right now RunTool loops while the process is running. On each pass it works out how much time is left before the deadline set by limits.timeout. If that time runs out, it sets timedOut, and the result ends up either kTimedOut or kExited. The caller has no way to say the result is no longer wanted, so a tool for a file the person has already left holds on until the full timeout. I'll add an optional callback to ToolLimits that the loop checks on every pass. When it returns true, I kill the process group the same way the code treats whatever the tool started, then wait briefly, 3000 ms, for the process to end, and break out.

A callback fits better than a second deadline or a shared flag because the caller decides what "moved on" means. An empty std::function costs nothing and keeps today's behaviour. After the loop, the group is still removed from StartedProcesses, and any output gathered so far is still taken. Abandonment is checked first, so it wins over a timeout, and the result reports a new kAbandoned end. Switch statements over End elsewhere probably need a look. A test should cover three things: a callback that turns true midway gives kAbandoned and stops a long-running tool early, an empty callback behaves as before, and partial output is kept.